When the reader of a network database file meets something after the last section that is not a command, it stops reading without a word. The data read so far is correct, but any leftover bytes are dropped silently, so a damaged or overwritten file tail goes unnoticed. Zero padding after the last command is normal and should stay quiet. Any non-zero bytes there should produce one warning in the event journal. It should name the file and give the count, with correct singular and plural French wording.

Today, when the formatter reaches bytes that do not form a command, reading ends, no data is returned and the stream stays at the end of the last section, offset 449 in the "deux_donnees" vector. The existing test pins exactly that for three suffixes, and nothing records that anything was skipped. The need is diagnostic: the behaviour stays the same, but whoever reads the journal should learn that something non-trivial followed the last command.

I only count non-zero bytes. All-zero tails are probably ordinary padding, and warning on them would be noise, so seven zeros must log nothing. The count covers the whole rest of the stream from where reading stopped, and each byte counts on its own. So "\x03\0\0\0CMX" gives 4, not one bogus command, and "\0\x05\0" gives 1. Counting must not disturb the stream: after the warning the position must still be 449, so I either restore the position or inspect the rest without consuming it. The message names the file, here "base.profils". It needs a counted text that agrees with the number, "a été ignoré" for one and "ont été ignorés" for more, and the shared plural formatting is likely the natural place for it. The journal comes from the extension dictionary. When none is registered, the reader should simply skip the warning, though that path still needs a look.

For the test, I register a line-collecting journal under IJournauxEvenements::IID and remove it on scope exit so other tests are unaffected. I clear its lines for each case and check the exact expected lines: none for the zeros, the singular sentence for one byte, the plural with 18 and 4. The empty read result and the 449 position stay checked.